The update check still leaves part of its work to the updater. Today the caller has to supply the cached bundle's file version and then turn the returned interface request into a URL request itself, including finding the interface server. The check should produce a ready URL request on its own. When no interface server is configured, it should say so in the log and give nothing back.

Right now UpdateCheck::request takes fileVersion as a parameter. It builds the bundleId, appVersion, platform and fileVersion parameters and returns an InterfaceRequest named by kCheckInterfaceName. The updater then has to fetch the version from the bundle cache, look up the endpoint and build the URL request. That keeps the updater tied to the details of the check, which cuts against the split where the updater only holds state and the parts do the work. So I am making request() take no arguments. It reads BundleCache::bundleVersion itself, asks InterfaceRequest::endpoint() for the server, and returns InterfaceRequest(...).urlRequest(*endpoint). If there is no endpoint, it logs "no interface server to ask for an update" and returns std::nullopt. Returning an optional is simpler for callers than handing back a request they might try to send with no server.

The header has to change to match: it drops the string include and the InterfaceRequest include, and gains a comment on the nullopt case. The .cpp now includes BundleCache.h and InterfaceRequest.h. The call site in the updater has to stop passing a version and has to handle nullopt, probably by ending the check. A test should check that with no endpoint configured the result is nullopt. With an endpoint set, the request should carry the cached bundle's fileVersion, or "1.0" when the version file gives no text.